Loading a .daccords file in which some accord line gives more notes than an accord can hold silently drops the extra notes. The user gets no warning, and a later save loses those notes for good. The loader already warns when a file holds more accords than a sequence can take. It should warn in the same way, naming the file, when any accord was truncated to its maximum note count.

Today loadAccords reports one kind of truncation. When readAccordsFile sets cut, meaning there were accord lines past kSequenceCapacity, it composes "Only the first … accords were loaded from file" followed by the path. The per-line reader already keeps only the first kMaxAccordNotes notes of a line, but it says nothing about it, so nothing reaches the dialog. I'll have readAccordLine return whether the line's declared noteCount exceeds kMaxAccordNotes. readAccordsBuffer will OR that result across the lines it reads, and readAccordsFile will pass it out through a new optional notesCut pointer. It defaults to nullptr like cut, so other callers keep compiling. Both flags are cleared up front, so a failed open leaves them false. A single flag for the whole file is enough for the message; per-accord detail would not change what the user does. The comment above the cut check widens to cover both cases.

The two warnings are independent. A file can trip both, and then both messages are shown, the accords one first. The Notarion path doesn't pass notesCut, so it stays false there. Tests should pin down a few cases. A line of exactly 128 notes gives no message. Lines of 129 and 200 notes each give one, and keep 128 notes with the right last pitch. A file over 7000 accords whose second line has 256 notes gives both messages.